In the browser build, what the game writes into the player's folders does not persist. This covers a saved career, unpacked frames, whiteouts, extractions and settings such as the volume, and after a reload they are gone. Each frame that changed the player's files should get them stored in IndexedDB promptly, in the same turn as the writes, so that a reload right after a save still finds the save.

Right now the web backend's main-loop callback polls audio, runs `step_()`, and either returns or cancels the loop and calls `end_`. Nothing tells the page that files changed. The files layer is going to mark changes (overlay write paths, makes, removes and renames, plus `write_text_file` for settings) through `sys_player_files_changed`. On the backend side I only need to drain that mark with `sys_player_files_take_changes()` after each frame, and ask the page to store when it is set. The page hook is `Module.vorlaineStore`, guarded in case the page doesn't define it. Storing per frame and only when marked avoids syncing IndexedDB every frame. Starting the store in the same turn as the writes means a reload just after a save doesn't lose it. The page is expected to serialize the stores, running one at a time and queuing one more if asked in the meantime.

There are two exit paths, and both must store. One is the normal frame that continues. The other is the final frame, where the store must run after `end()` so anything written during shutdown is included, and before `vorlaineEnded` fires. Separately, `present` now takes `waitForDisplay`. I pass it through to the canvas backend, noting that this backend is uncapped, so it never waits. The files-layer test should pin down that each kind of change marks exactly once and that reads mark nothing.